When a wrapping label in a fitted window grows and pushes controls down, the content's extra height gets lost or fought over, because several parts set the content's least size on their own and overwrite each other. After resizing or rescaling, the content should stay measured size plus whatever the grown label pushed down, with growth cleared when places are forgotten.

Today FittedParts::Grow writes the content's minimum height itself, as a remembered contentHeight_ plus the growth, and ScrolledWindow::Size calls setMinimumSize on the same content directly. SizeLimits, which is meant to combine every request on a widget in Decide, never hears about either. So whichever writes last wins. A new measurement wipes out the growth, and the remembered base height goes stale once the window is rescaled. I want SizeLimits to own the content's limits: ScrolledWindow reports what it measured, and FittedParts reports only how much the content grew. Decide then adds the growth on top of the minimum after the room cap, and expands the maximum to at least that minimum so the two never cross. A Grown call with the height already stored returns early, and new entries start at zero.

ScrolledWindow now needs a reference to the SizeLimits, passed in from SizedWindow. FittedParts drops contentHeight_ and resets the growth to zero in ForgetPlaces. A test should grow a label, then re-run Size at another factor, and check that the content's minimum height is the new measurement plus the growth. After ForgetPlaces it should fall back to the measurement alone.